The a-priori rounding-error bound for tree networks is looser than it needs to be. Every row in a node's band is charged the coupling as if it sat at that node's full pressure drop. On large trees with branches, many of those rows have much smaller drops. The result is an overstated bound, so passes the forecast could vouch for get solved anyway. The blanket doubling for higher-order terms adds to the waste. The bound should be tighter while still covering the solved losses of every pass, including on a long branched network, and its safety margin should have a stated justification.

Today `BoundSolution` builds each row bound from a few terms. For node k with drop x, one term is `2 * x * pivotCoupling`. Here `pivotCoupling` bounds the sum of |u_ik| over the rows of the band, using the existing diagonal-level split (`kLevelThresholds`, `levelSmallSums_`, `levelLargeCounts_`). The quantity this term stands for is really the sum over i of |u_ik| times the drop at the common ancestor of i and k. That ancestor's drop is at most the smaller of x_i and x_k. Charging every row with x_k is therefore correct but wasteful. On a tree with a long branch hanging off node 200, many band rows sit near the source with small drops while x_k is large. The whole result is multiplied by `kSafety = 2`, and passes are accepted only below `kLargestUsefulBound = 0.1`.

I want to split the band by drop the same way it is already split by diagonal size. I'll add thresholds in Pa (1e4 up to 1e14) and, per level, prefix sums of the diagonals and counts of nodes whose drop exceeds the threshold. I fill them in the same forward loop that computes `drop_`, since drops are known once the parent's is. For a given threshold, rows below it contribute at most threshold times `pivotCoupling`. Rows above it contribute at most x times their own coupling. I bound that coupling by the minimum of `pivotCoupling`, largeCount·g and the square root of g·largeSum, mirroring the existing per-level estimate. The result becomes `coupledDrop`, the minimum over levels, starting from x·`pivotCoupling`, and it replaces the old term in `rowBound_`. Computing the exact per-row sum would cost band work per row. Prefix sums keep the pass linear in the order times the number of levels.

Edge cases. With band zero there is nothing to split, so the loop is skipped. Once a threshold reaches x, splitting can't help, because every row is already charged at most x. Once threshold·`pivotCoupling` alone reaches the current best, higher thresholds only do worse. Both conditions end the loop. The range indexes `at + k - 1` and `at + k - band - 1`, relying on band never exceeding k−1, as the existing diagonal sums already assume. When k is 1, the read at index `at - 1` inside the fill lands on the zeroed slot 0 of that level's row, so it stays within bounds.

I also want to lower the safety factor to 1.5, but only with a reason. The first-order analysis reasons about the factors as rounded and the pressures as solved. If every accepted relative bound is below 5 %, both lie within 5 % of the exact ones, because a node's drop is the sum of drops along its path. The neglected terms then add roughly a tenth. That argument only holds if acceptance is tightened, so `kLargestUsefulBound` drops to 0.05 and anything larger is solved. I'll put this reasoning next to the constants.

The header needs the new work arrays, `dropLargeSums_` as doubles and `dropLargeCounts_` as ints. The class comment should describe the drop split, the factor of one and a half and the 5 % cutoff in place of "doubled". The `Gamma`-based factors and the transfer term stay as they are.

For testing, the existing `CoversTheSolvedLossesOfEveryPass` cases still have to hold under the smaller safety factor. I'll add a case with 700 segments, seed 15 and a branch starting at node 200. That shape is the one where the drop split actually bites, so it checks that the tighter bound still covers every solved pass. The case is large, so I'll probably leave it out of AddressSanitizer builds to keep them fast.